The test program replaces global operator delete so it can see when one watched block is released, and that delete calls free. Global new is left as the default, so memory from the library's new is passed to free. That pairing is mismatched, and it triggers compiler warnings and may be undefined. Allocation and release should match.

Right now the test file defines both the plain and the sized global operator delete. Each one calls NoteRelease, which checks the pointer against g_pWatched and sets g_bWatchedFreed, and then calls std::free. Global new is not replaced, so whatever new the runtime supplies pairs with our free. That is only correct if the runtime's new happens to use malloc. I would rather not depend on that, so I am replacing operator new as well. It returns std::malloc(nSize != 0 ? nSize : 1) so a zero-size request still gets a unique pointer, and it throws std::bad_alloc when malloc returns null, as the standard requires.

GCC still cannot prove that our new uses malloc, so it probably warns with -Wmismatched-new-delete on the frees inside the deletes. I am suppressing that warning with a push/pop pragma around just those two definitions and not across the whole file. I am also updating the header comment so it says both new and delete pass through here. Any test that checks whether the watched block was released should behave the same as before.